While I am composing, pressing a modifier key on its own disturbs the composition. Ctrl, Shift, Caps Lock, AltGr or Num Lock should leave it untouched. That matters most for Ctrl+Delete: the keyboard sends the bare Ctrl press first, which ends the composition before the shortcut arrives. The application should still see the modifier, so it knows what is held.

Today `translate` first checks the configured hotkeys, then sends anything carrying Ctrl, Alt or Super to `Kind::Command`. Everything else probably falls through to `Other`. A bare Control_L press usually carries no command state, but Shift pressed while Ctrl is held does carry Ctrl. So it becomes a Command, and `commandKey` handles a Command during composition by ending the composition. A lone modifier should instead get its own kind. The composer answers it with Forward and touches nothing, and that rule must come first in `kRules`.

In `translate`, I test the sym against the modifier ranges: Shift_L through Hyper_R, ISO_Lock through ISO_Level5_Lock, plus Mode_switch and Num_Lock. This test must sit after the hotkey loop, so a hotkey bound to a bare modifier still wins. It must also sit before `hasCommandModifier`. Checking the sym is better than checking for empty state, because the state is not empty in the Shift-under-Ctrl case. Tests should check that Control_L, Shift_L with Ctrl held, ISO_Level3_Shift, Caps_Lock and Num_Lock each become Modifier. They should check that a hotkey made of a modifier still maps to its hotkey kind. They should also check that a composition survives a Ctrl press followed by Ctrl+Delete.